The end-to-end tests that launch the korvo executable find its windows by running the `xwininfo` command and parsing its text output into a file in the test's temp directory. This depends on an external tool being installed and on its output format. The tests should instead ask the X server for korvo's window titles directly, with no temp listing file.

Today `KorvoWindowTitles` runs `xwininfo -root -tree` through `KoRunCommand` into windows.txt in the temp dir. It then scans each line for a quoted title followed by `": ("korvo" `. That breaks if xwininfo is missing or its format shifts, and it is why `KoWaitForWindows` needs a `KoTempDir`. I'll query Xlib instead. I open the default display, walk the tree from the root with `XQueryTree`, and keep the `XFetchName` title of every window whose class hint res_name is "korvo". The test process's own windows have a different class, so they drop out. Each allocation goes back through `XFree`.

Windows can vanish mid-walk, and Xlib's default error handler would end the test process. So I install an ignoring handler, `XSync` before restoring the old one, and return an empty list if the display won't open. Once `KoWaitForWindows` stops taking `dir`, every caller changes: the two app tests here and the partial-files test. The existing title assertions remain the check.